Several sources, including the QR matrix and penalty tests, no longer match what the project's clang-format configuration produces. Some statements run past the column limit, table initialisers are packed unevenly, and elsewhere short functions, case labels, macro continuations, an include order and a trailing blank line differ from the formatter's output. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour or test coverage.

The QR test file is correct but not formatter-clean. Three statements are written as a loop header with the body on the same line, and each is too long for the column limit. These are the `置值` call in the matrix-from-strings helper, the finder-separator check in `Version1TimingAndDarkModule`, and the `取数据掩码位` loop in `MaskConditions`. The formatter wants the body on its own indented line. The two case tables also break the formatter's column layout. `MaskConditions` has a row of six entries followed by a ragged row of four. `Rule4DarkShareInSinglePrecision` has a six-entry row followed by entries that carry trailing comments.

This is not a logic problem. The formatter is the source of truth, and hand-laid lines drift from it. I would rather run clang-format over the affected files than hand-edit them toward what I guess it wants. Hand edits tend to miss the alignment rules the tool applies to braced lists and trailing comments. Touching the configuration to accept the current layout would just move the inconsistency elsewhere.

The other files drift for the same reason, and I want them reformatted in the same pass so the tree settles at once. In the byte-matrix header, the one-line `索引` and `置范围` bodies are currently split over three lines and get joined. In the GF(256)/Reed–Solomon file, long index expressions get wrapped. The `switch` in `计算纠错码` currently puts each case body on the label line, and those get expanded. A stray blank line at end of file goes. In the report-helper header, the `Report` member initialisers go one per line and the `EXPECT_QR_REPORT` macro's backslashes get realigned. The demo-ERP test moves its own header to the top of the include block and wraps two long calls. The station-command test wraps two long log-string assertions.

The edge case I care about is the tables. The reflow must not drop, duplicate or reorder any entry. `MaskConditions` should still hold 20 cases, now as four rows of five. In the penalty table, each trailing comment must stay attached to the entry it describes. The "40 %" note belongs after `{25, 250, 10}` and the "60 %" note after `{25, 375, 20}`, even though the aligned layout pushes them to the same column. I'll check those two by eye after formatting, because comment placement is where automatic reflow can mislead a reader.

Nothing semantic should move. No call arguments, no literal values, no expected-message strings such as "掩图无效。" and no control flow. The include reorder in the demo-ERP test probably makes no difference because each header should be self-contained, but it is worth confirming it still compiles with its own header first. Splitting the `k域.指数` access across a line break after `k域` is odd-looking but purely lexical. The same goes for the `switch` cases, which keep their `return` after each call.

No new test is needed, since behaviour doesn't change. The existing QR matrix, mask, penalty, station-command and demo-ERP suites should build and pass exactly as before. They are the evidence that the reflow is only whitespace. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits, which shows the tree now matches the configured style.